When a save has to rewrite a file in place, because it has a second name, and the save is killed partway, the file is left half old and half new. Today the only rescue is a copy left beside it, which the user has to find and put back by hand. These leftovers also pile up across saves. The next load or save should quietly restore the old content, but only from a complete record that belongs to this very file. A read-only or append-only directory should end up with nothing of ours left in it.

Today an in-place rewrite keeps a synced copy of the old bytes beside the file until the save ends. If the process dies in between, that copy stays, and nothing reads it back. The crash test for in-place saves shows this: whenever the file holds neither list, it hunts through the leftovers for a copy and writes it back "as the user would after the crash". It then unlinks the leftovers itself. The other crash test expects whatever the kills left to stay aside after the next save. So recovery is manual, and the directory gathers debris.

What I want is a rollback journal. Before the rewrite starts, it records the old bytes together with the file's stat identity. Every open of the record file, whether a load or a save, first checks for such a journal and writes the old bytes back if the journal is valid. Valid means two things. The journal must be whole, because a truncated one could restore garbage. Its recorded identity must also still match the file; if another file has since been renamed over the name, rolling back would clobber unrelated content. Both failures should be silent: the file is left as it is and the journal is dropped. Along with that, stale temporary files of killed saves are removed once no running save holds them. This is why the crash tests move to expecting an empty set of leftovers, and "other.txt" only in the in-place case.

The journal normally sits beside the file, under a name derived from the file's name, so tests need a way to find it. They need that helper from the journal header, and a way to write a journal directly as a killed save would have. Beside the file is not always possible, though. In a read-only directory nothing can be created. In an append-only directory things can be created, but a name can never be removed again, so a journal there would stay for ever. For both cases the journal goes to the user's state directory, taken from XDG_STATE_HOME, which tests can point at a scratch directory. I prefer this over refusing the save, since the in-place rewrite itself still works in such directories.

For this test file the tests need to pin down the following. The existing read-only-directory permission test gets a state directory handed to the unprivileged child, and afterwards it asserts that the state directory is empty as well as what the main directory holds, so the journal is cleaned up after a successful save. A new journal test walks three cases on one file. In the first, a whole journal plus a half-written file loads back as "oldoldold". In the second, a journal cut short by one byte leaves the file unchanged. In the third, a journal whose file was replaced by rename is ignored by a save, which must roll back first and so proves that saves also check. Each case ends with only the data file in the directory.

The append-only test uses chattr +a and skips if that fails, which is likely without privileges or on some filesystems. It saves once, then runs a save in a child whose file size limit is 4. That save fails with the error code 101, probably the disk-full code, and the file keeps "xyzxyz". A fresh file can still be created. Nothing extra is left in either directory.

I must clear the attribute at the end of that test, otherwise the scratch directory cannot be removed. This also needs cstdlib for std::system.